The crash reporter's notify window always shows its title and its Close, Show Report and Reopen buttons in English, whatever the user's language. These should appear in the program's language, like the rest of the crash reporter's text, so non-English users see a consistent interface.

Right now QNNotifyWindowController sets a hard-coded "Crash Reporter" window title. buttonTitles() returns literal "Close", "Show Report" and "Reopen". The report window, the headless path and the network diagnostic are all moving to localized lookups. So the notify window would be the one place still stuck in English. I'll route the title and the three button titles through qn::localizedString with keys like CrashReporterTitle, ButtonClose, ButtonShowReport and ButtonReopen. ButtonClose is shared with the report window, so "Close" reads the same in both.

Lookups have to happen only after the program's translation tables are installed. The report window swaps its static kButtons list for a function for exactly that reason. buttonTitles() is already a function, and the title is set in the constructor, so both resolve at call time. I still need to check the include for LocalizedString is there. buttonTitles() probably also feeds scripted-answer matching, so scripted tests matching on button text may need the localized strings. A test should check that the title and buttons follow the installed language and that scripted button selection still finds the right index.